The fuzz harness's UTF-8 to code page 866 in-place conversion check calls its local size variable `convertedSize`. That camelCase name clashes with the snake_case locals used elsewhere in the codebase, such as `document_bytes` and `found_any`. It should follow the same naming convention without changing what the fuzzer checks.

In `LLVMFuzzerTestOneInput` the harness copies the input into `converted` and takes its size into a local. It passes both to `vx::ConvertUtf8ToCp866InPlace`, which can change that size. On success it checks that the input was valid and that `vx::Cp866ToUtf8` of the shortened buffer gives back the original bytes. On failure it checks that the size is still `size` and the buffer is untouched. The only problem is the local's camelCase name, `convertedSize`, where the surrounding code uses snake_case for locals.

I am renaming it to `converted_size` at its declaration and at all three uses: the call, the round-trip view and the failure check. Nothing else in the function changes, so the checks, their order and their conditions stay exactly as they are. Nothing outside this function refers to the local. No new test is needed; the fuzzer only has to build and run as before.